When the lottery program is started a second time, the start ends with no message at all. The operator is left wondering whether anything happened. A second start on the same program folder should bring the running copy's main window to the front. A start on a different folder, or a copy held by another user or login, should tell the operator why nothing opened.

Today startUp returns an empty Started the moment it finds the instance lock or the folder lock already held, and it shows nothing. The Started struct carries the two locks and the windows, but the running copy has no means to hear that someone tried again. I want the running copy to listen for a later start and hold that listener in Started, built after createWindows once the main window exists. Its callback raises the active modal widget, if there is one, and otherwise the main window. That keeps the run window in front during a draw. I declare the listener after windows, so it is destroyed before them.

The second start asks the running copy with a timeout, since the copy may be busy with a stop. If the answer names the same folder, it ends quietly. Otherwise it shows a message naming the other folder, or saying a copy is already running when no answer comes back. A held folder lock gets its own message about another user or login. The updater lock still ends the start silently. Tests should pin down each message and check that raising the window works against a listener running on its own thread.